When a loaded video turns out to be unplayable, for example a file of random bytes named .mp4, the player gives no clear sign of it. The failure should show as a "This video can't be played." message with the reason, the camera picture should come back, and play should do nothing until another video is loaded.

Today VideoPlaybackService::load wires the pipeline's queued signals, such as endOfStream, to handlers, but nothing listens for a failure. An undecodable file therefore sets no lastError, and togglePlayPause still sets isPlaying. I'll connect to PlaybackPipeline::failed with the same loadToken_ check the other connections use, so a stale pipeline's failure is ignored. A new private handlePlaybackFailed will map player_->failure() to a reason text. For undecodable it uses the pipeline's detail. It then clears the output slot and last frame so the camera shows, stops playing, and sets lastError. A public hasFailed() gives the transport a query, and togglePlayPause returns early while it is true.

I'm treating the pipeline's failure() as the source of truth instead of keeping a separate flag. Loading a new video replaces player_, so the failed state ends with it. An edge case is play pressed before the failure arrives. It reports playing at first, then must drop back to stopped. The test should cover that, the message prefix, the unchanged loadedURL, that no frame is shown, that play stays stopped, and that a good clip loaded after it clears the error and plays.